Every translation unit that includes the table services container header implicitly instantiates the per-field wiring template for each table's shared pointer. This duplicates compile work and slows the build. Each instantiation should be compiled once and shared, matching what is already done for the part as a whole.

Right now the header declares PartWiring<TableServices> as an extern template, so the aggregate wiring is instantiated in one place. The per-field FieldWiring specialisations are not declared that way. These cover the shared pointers to EventTable, GardenTable, GardenTaskTable, PlantTable, PlantTaskTable, PlantationTable, SeedProgramTable and UserTable. Any includer that touches them instantiates them again, and the linker throws the copies away. The same gap exists in the searcher, completer, hydrator, show presenter, presenter, relationer, serializer, fetcher, handler and stringer service headers, so I'm handling them all the same way.

I could hide the wiring behind non-template functions instead. But extern template declarations fit the pattern the header already uses for PartWiring and leave callers alone. Each extern declaration needs a matching explicit instantiation in some source file, and I still need to check that those exist for all eight table types. Without them the link fails. The test is a clean build and link, with the container still wiring every table.